The code that reads Pelago result text files exists twice. ParsePelagoResultText and ReadPelagoChainsInternal each have their own copy of three things: the scope-guard that deletes the work file, the line reader that strips a trailing carriage return, and the loop that reads the count-prefixed chains. The test and benchmark code also each define their own fake manager and host. The copies can drift apart. A fix to the line handling or to the count checks made in one place would be missing from the other. I want one shared reading of chain blocks and one work-file cleanup, with the same error messages everywhere.

The parser file defines `lineOf` and `countOf` in an anonymous namespace. `lineOf` throws "ends early" when getline fails and drops a trailing '\r'. `countOf` rejects anything that `format::parseInteger` cannot read as a non-negative integer. `ParsePelagoResultText` reads the outer chain count, resizes `parsed.Chains`, and then reads a member count and that many lines for each chain. It declares a local `Remover` struct whose destructor removes the file and ignores any error. `ReadPelagoChainsInternal` in the query file repeats all of this with lambdas and its own `Remover`. `ReadVarPelagoOutputInternal` has one more copy of the `Remover`.

I will take the line reader out of the anonymous namespace and make it an exported `resultTextLine`. I will also add `readResultTextChains`, which returns a `TTwoDimStringArray` and keeps the count check as a local lambda, because nothing else needs that check. The exact exception texts stay the same, so callers and tests that compare messages keep working. I am not making a separate public count parser. The count check only makes sense inside the chain block, and exposing it would just add surface. For the cleanup I will use a `RemovedOnExit` guard from a shared header, `pelago_text_reading.h`, which both files include. The parser passes a `std::filesystem::path` and the query code passes a `std::string`, so the guard's constructor has to accept both, probably through an implicit conversion to path. I still need to write or check that header.

Edge cases stay as they are. A zero chain count gives an empty array, and `ReadPelagoChainsInternal` still returns false when there are no chains or the first chain is empty. A negative or non-numeric count throws. A truncated file throws "ends early". The file is removed on every exit path, including exceptions. After the chains are read, `NumberStream` takes over the same stream at the same position, so the chain reader must not consume anything beyond the last member line.

The tests and the benchmark each define duplicated manager and host fakes and a pass helper. I will move these into the shared `RecordingManager`, `RecordingHost` and `RunPass`. `RunPass` has to return `manager.saved`, because the benchmark branches on that value. Useful tests: read a small stream with CRLF endings and check the chains come back; check a bad count gives the "where a count is due" message; check a short stream gives "ends early"; and check that after parsing, successful or thrown, the work file no longer exists.